At the end of the input the engine refuses only some missing references. It refuses a window or skylight whose glazing section, curtain or blind has no card. It does not refuse an opaque building section with no section card, a window or wall that names a horizontal, vertical or screen shading scheme with no card 1/20, 1/21 or 1/22, or an opening to outdoors that names a pressure coefficient set with no card 1/13. Those gaps are not caught. Each one should stop the run with a clear refusal that gives what names the missing item, the zone, the card and the number named. The existing curtain and blind refusals must keep their present wording.

The messages header holds one complete string for each refusal. These are window curtain, window blind, skylight roof-window curtain and skylight blind, plus a shared ", NUMBER " tail. The check that uses them, requireCurtainCard, takes that whole string as its first piece. The section check only fires when `c <= kMaxGlazings`, so an opaque building section with no section card slips through. Shading schemes and pressure coefficient sets are not checked at all. Because the cards may come in any order, the end card is the only place these checks can go.

Adding every combination as its own full string would multiply the messages. Windows and walls both name horizontal, vertical and screen schemes, and windows and skylights both name curtains and blinds. So I split each refusal into who names ("WINDOW NAMES A ", "SKYLIGHT NAMES A ", "WALL NAMES A ", "OPENING NAMES A ") and what is missing ("CURTAIN WITHOUT CARD 1/16: ZONE ", the scheme and pressure-set texts, and so on). The check then sends both pieces. Joined, the old texts come out exactly as before. For example, "WINDOW NAMES A " plus "CURTAIN WITHOUT CARD 1/16: ZONE " gives the current window curtain text, and the skylight texts join the same way. I rename the tail to kNumberNamed because it now closes scheme and pressure-set refusals too, not only curtains and blinds. The opaque section gets its own "BUILDING SECTION WITHOUT SECTION CARD" text so that it reads differently from the glazing one. I also update the comment above the constants to describe the two-part text.

On the engine side I make the curtain check a template over the table it reads, passing the naming side as a small struct. A number of 0 still means "none" and is never refused. Pressure sets are matched by the number stored for each set of card 1/13, not used as an index, so they need a search. Wall sol-air paths probably cover a fixed range of external-wall sections, and I need to confirm that range against the path tables. Since every surface now needs its section card, the limit tests that use a bare floor must also carry that floor's layer card. Otherwise they stop on the new refusal before reaching the limit they test.

The tests should pin the exact text of each new refusal: a missing opaque section, each of the three scheme kinds from a window and from a wall, and a missing pressure set from an opening. Each should show the zone, card and number. They should also confirm that the four curtain and blind refusals, and the glazing section refusal, read exactly as they do today.